When a project holds an element whose design case the program does not know (for example a damaged file storing case 9), the main window already shows no case and reports the error. The element manager and the rename dialog still show a real case name for it, which misleads the user. Both should show no case for such an element, matching the main window.

At present the manager's FillElementTree passes e.Input.Case through CheckCaseNumber before indexing the case names. Probably that maps an unknown number onto a valid case, so the tree names a case the element does not have. TAddPosDlg::setData accepts a caseIndex only from 0 up to the combo's count, so a -1 falls back to 0, the first case. I don't want to reuse CheckCaseNumber for display, because its job is to produce a usable index. Instead the manager compares the case against CalcCaseCount and leaves the column text empty when it is out of range. The dialog lets -1 through, since setCurrentIndex(-1) on a QComboBox already means no selection. I also document -1 on TElementNameData::caseIndex. Whoever fills that struct for the rename path probably has to pass -1 for an unknown case, and I need to check that caller. I also need to check what happens if the user confirms the dialog with nothing selected.

The existing test for an unknown case is a good place to extend. With a dialog responder bound, I open the manager through Menaderelementw1Click and the rename dialog through TabControl1DblClick. For the manager, the test checks that column 2 of the second top-level item is empty. For the dialog, it checks that the "tryb1" combo has index -1. Each check adds 1 on success and 100 on failure, so the test expects a total of exactly 2. That also proves both dialogs actually opened.